The Word List menu only saves, copies and clears the results. There is no way from the menu bar to open a concordance of the text or a chart of the counted words. Add "Concordance…" and "Chart…" entries to the Word List menu so users can look further into their results without going through the table's right-click menu.

Right now the MainMenu constructor builds the Word List menu from four entries: "Save as text", "Save as csv (Excel)", "Copy to Clipboard" and "Clear All". The page is gaining a concordance window and a chart window, reached through showConcordance and showChart on WordListPage. The menu bar needs a way into both. I put a separator after "Clear All" and then two new entries. This keeps the entries that act on the list apart from the ones that open a window. The captions end in an ellipsis because each entry opens a window, though "Chart" in the popup opens the same chart window without one. I build them with AddMenuEntry, the same as every other entry, and give them the object names "concordanceEntry" and "chartEntry".

The members concordance and chart probably still need declaring in the header and connecting in the main window to the page's slots. The test mainMenuEntriesInOrder should pin down the full order. That means expecting an empty caption for the separator, followed by "Concordance…" and "Chart…".